The installation writer has its own hand-written base64 encoder, and the note-JSON code has a second one. The runtime ends up with two copies of the same routine that can drift apart. Base64 encoding should live in one place, next to the existing base64 decoding, and both callers should use it. The output must stay standard padded base64 without line breaks.

Right now the install writer's `Base64` builds its own output. It walks full three-byte groups, then handles the one- or two-byte tail, adding one or two '=' characters. `EncodeBase64` in the note-JSON code does the same job in a single loop, masking each group and padding when `i + 1` or `i + 2` runs past the end. Both use the same digit table and the same padding rules, so their output should match byte for byte. I'm moving `EncodeBase64` into the base64 source, beside `DecodeBase64`. Its declaration leaves the notejson header, and the JSON code includes "base64.h" instead. I'm keeping the local `Base64` wrapper in the install writer so its call sites don't change; it just forwards to `notesrt::EncodeBase64`. The base64 header still needs to declare `EncodeBase64`, so I need to check that. Any other file that got it through notejson.h will probably need the new include.

Tests should fix the round trip through `DecodeBase64`. They should also cover empty input, inputs of length 1, 2 and 3 (padding "==", "=", and none), and bytes at or above 0x80, so that unsigned-char handling can't regress.